When a program opens the cellular line, it counts itself seated as soon as its "line" connection to the device socket opens. A call rung right after lineOpen returns can therefore miss it. The program should count as seated only once the switch confirms the seat.

Today JoinDeviceSwitch connects to the device socket with role "line". If the connection reports connected, it sets seated and goes on to ServeOffers. A successful connect does not mean the daemon's telephone switch has registered the program yet. A ring arriving in that gap would not reach this process, even though lineOpen has already returned. On the daemon side, a "line" peer is answered with {"seated": N} right after AddSeat. So the fix is to wait for that first message, with a bound, before setting seated.

I use a short kSeatBound of 2 seconds, passed to device.Receive. If the message times out, fails to parse, or is not an object holding "seated", I return without seating, just as I do on a failed connect. Any message after that goes to ServeOffers unchanged. I update the protocol comment to show the seat message first. A test should check that a program is not seated until the confirmation arrives, and that a silent or malformed peer leaves it unseated.